A query whose set-operation members are parenthesised, such as (SELECT ...) UNION (SELECT ...), fails on SQLite, because SQLite does not accept a parenthesised member of a compound select. Such queries, and a whole query wrapped in parentheses, should run there and return the rows of each member.

When the translator reaches a "(" that opens a nested select, it writes a bare "(" to the output, pushes a frame, and carries on. For a subquery inside an expression that is fine. For a member of UNION, EXCEPT or INTERSECT, SQLite rejects the parentheses. Dropping them is not an option, because the member may carry its own ORDER BY or LIMIT. Writing "SELECT * FROM (" in place of the bare "(" keeps the inner query intact and yields the same rows.

I decide this from the token before the parenthesis. If the paren is at m_begin, it is the query's opener when m_query is set. If the token before it is UNION, EXCEPT or INTERSECT, it opens a member. If that token is ALL, the one before ALL must be UNION, and I only look back when i - 1 > m_begin. I rewrite only when nf.select holds.

The statement splitter elsewhere must also allow a statement that begins with "(". Tests should cover a leading parenthesised member, UNION ALL, EXCEPT, a member carrying LIMIT, and an IN (SELECT ...) subquery that must stay a bare "(".